Screen readers announce the two grids on the System Settings page with no useful name, so a blind user cannot tell which table has focus. The parameter grid and the IO-names grid each need a spoken name that says what they hold, like the other grids and tab widgets in the app.

In the SysSettingsPage constructor, makeGrid builds m_parmsSG and m_namesSG and gives them only an object name ("ParmsSG", "IO_NamesSG"). An object name is never exposed to assistive technology. Neither grid has a label beside it that could act as a buddy, so a screen reader has nothing meaningful to read when focus lands on either table. Elsewhere the fix is to give each grid a human-readable accessible name. The IO link grid, the firmware files grid and the main tab widgets get names. Where a visible QLabel sits next to a field, setBuddy supplies the name instead.

Here there is no nearby label, so I set an accessible name right after makeGrid: "Parameters" for m_parmsSG and "IO names of the chosen block" for m_namesSG. The second name says that its contents follow the block chosen in m_blocks. I could set the name inside makeGrid, but makeGrid only receives the object name and the parent, and the spoken names are specific to each grid. A test should check accessibleName() on both grids.